When a remote host is added by name, the remote USB devices list gets out of step with the real connections. Ports name the host as the tool was given it, and that may be an address or the name as typed, not the form in the device id. So when such a device is detached, its row is not refreshed. A connection that drops is not flagged as lost, and one that comes back does not clear the lost state. Each row should follow its port whichever form names the host, so users see the true attached or lost state.

In `RemoteUsbDevicesModel`, `attached` already treats a row as attached when any of `m_devices.at(row).keys()` appears in the port table. The rest of the model only looks at the row's id. `detached` refreshes just `m_ids.indexOf(key)`. `checkConnections` marks a row lost only when the id itself was in `m_ports` and is missing from the fresh table. Its recovery loop walks the fresh ports and calls `m_lost.removeOne(it.key())` and `indexOf(it.key())`. So a port keyed by a different form of the host is never matched: the row is never marked lost, and it is never cleared once lost. The stale comment in `attached`, which claims the table always uses the address, needs the same correction.

I want one rule everywhere: a row is in a port table when any of its keys is. In `detached` I refresh every row whose keys contain the removed key, not just the row with that id. In `checkConnections` I fold recovery into the per-row pass, with a small helper that tests a table against a key list. A lost row that shows up in `fresh` under any key is cleared and refreshed. A row that is missing from `fresh` but was in `m_ports` under any key becomes lost. I drop the second loop over `fresh`. Indexing by port key was the wrong direction, and its early timer stop can go too. The existing `m_lost.isEmpty()` check after the loop then handles the timer, which I should confirm still stops it.

Tests should cover a host typed by name whose port is keyed by address, and the reverse. The row should be marked lost when the port vanishes and cleared when it returns under either form. `detached` should refresh that row, and a row never in the port table should never be marked lost.